Turning the compass arrow repaints the whole gauge widget on every animation frame, and each second's clock tick repaints the whole widget too. The over-the-data layer is also blended at full square size, even though most of it is clear. On slower machines this makes turns and ticks cost far more than the small part of the picture that actually changes. Only what moves should be redrawn: the arrow's surroundings during a turn, and the dial's square on a clock tick. A finished turn must still leave the screen identical to a full repaint, with no trace of an earlier arrow position.

Today GaugeFace::paint rebuilds m_under and m_over only when the square or the device pixel ratio changes. Every paint then draws m_under at the square's aligned top-left, runs the data step, and draws m_over at the same point. m_over spans the whole square, yet drawForeground probably covers only a small part of it, so most of its pixels are clear and get blended for nothing. On the widget side, each turn frame and each clock timeout calls a plain update(), so the whole widget is painted, background included.

I want the face to say which pixels its data step can touch. I'll add a virtual dataOutline() in the dial's logical coordinates. By default it is the whole logical square, so dials that don't override it stay correct. A public dataPixels() maps that outline through the same translate and scale that paintSteps uses, takes the aligned bounding rect, and pads it by a pixel on each side for antialiasing. The compass overrides the outline with a rectangle around the arrow, rotated by m_bearing. I could compute the arrow's box in the widget instead, but that would copy the arrow geometry out of drawData into a second place.

The widget must clear both the old and the new arrow. I'll keep m_arrowShown, a rect holding every bearing painted since the arrow was last painted in full. updateArrow asks for the union of that rect and the current dataPixels. In paintEvent, if the paint region fully covers m_arrowShown, the rect resets to the current arrow; otherwise the current arrow is added to it. This way a partial or merged paint never makes us forget where an old arrow might still be on screen. The clock tick only needs the face square's aligned rect, since the widget around it shows only background.

For the over layer, I'll scan the alpha channel for the bounding box of non-clear pixels, crop m_over to it, and store its offset in m_overOrigin. The crop has to fall on whole logical pixels, or the remaining pixels would no longer land on the device pixels they were drawn for. So I only crop when the ratio is a whole number and keep the full layer for fractional ratios. Edges run down to the logical pixel and back up, and the crop restores the device pixel ratio. The scan reads each line as QRgb, which assumes a 32-bit layer format; I still need to check what layer() creates. drawImage is skipped if the layer comes out null.

The test should put a gauge inside a window, run a sequence of turns, and after each turn stops compare a screen grab of the window with a fresh full grab. Rows should cover small steps, crossing north, half turns, and near-diagonal bearings, where the rotated box is largest.